The fuzz harness for the engine's readers reports a finding whenever an output refuses to print a non-finite number. That refusal is a deliberate, orderly end of the run, not a crash. Such runs should count as passes, so the fuzzer stops flagging them and can reach real defects.

Right now run_engine_reader catches only engine::EndOfRun around the call to read. Any other exception escapes, and the fuzzer treats it as a finding. When a fuzzed file produces an infinity or NaN and an output refuses to print it, the text layer throws text::NonFiniteNumber. That surfaces as a crash, even though it is a handled refusal. I'll add a second, empty catch for text::NonFiniteNumber and include platform/text/c_text.h, which is probably where that type is declared. I'll also update the header comment: this outcome is a pass, the run ends with -1, and any other exception is still a finding.

I'm deliberately not using a catch-all. That would hide real bugs that show up as unexpected exceptions. A test should feed an input that yields a non-finite value and check that the harness returns normally. An input that raises some other exception should still escape.